The notes printed after a gather run (missing folder, files beyond the end of the series, level file 0, format hints, and the level count a Sokoban program would see) work from the raw folder, format and output texts the caller passes in. Each note then works out its own paths again, separately from the run that did the gathering. So a note can describe files other than the ones the run read or wrote. I want every note to be based on what the run itself recorded, so the notes and the run always speak about the same folder and the same output file.

Right now every note function takes loose strings. PrintFirstLevelNotes and PrintSeriesEnd take pszFolder and pszFormat. PrintBoardCount takes cGathered, the folder, the format and pszOutput. PrintMissingFolder takes a path plus an fLeaf flag. With fLeaf set, it cuts the folder part off the path itself, using a local LeafOf (which also splits on '/') and CopyFolderPart into the static g_szFolderPart. The notes therefore redo path work the gather run has already done, and they can come out differently from it. PrintBoardCount also reads back whatever pszOutput names, with no link resolution of its own. It counts boards even when the run never settled which file it wrote.

The better fix is to hand each note the GatherRun and let it read the run's own fields. The run already knows its folder, the file the output links end at (output.szTarget), whether it judged that output (fJudged), and how many files it gathered (cGathered). So PrintFirstLevelNotes, PrintSeriesEnd and PrintBoardCount each take a const GatherRun*. FindFormatHints, SurveyFolder and FindOddLevels take the run as well, so their surveys look at the same folder. I could instead keep the strings and make the callers pass better ones. That would keep two sources of truth, and the duplication would come back.

PrintMissingFolder becomes simpler. It takes the folder the run recorded, and an empty string means the working folder, so it prints nothing. That replaces the LeafOf and CopyFolderPart path and the g_szFolderPart buffer. The rest stays the same: IdentifyPath, a note only when the folder is missing (NamesNothing on errno) or is not a directory. PrintBoardCount now gives up early when the run has not judged its output. It counts the boards in output.szTarget but still names pszOutput in the message, using only FileNamePart of it. Dropping LeafOf means the extra '/' split is gone from that message. I need to check whether FileNamePart already treats '/' as a separator on Windows, or the message could show more than the leaf. The three remaining file-level globals are grouped into one g_found struct, which makes clear they belong to one set of findings. The series.h include goes away here.

Edge cases: an empty recorded folder must never produce a "missing folder" note. A run with nLevel 0 still skips PrintSeriesEnd. When the first hint is the typed text's own series (fOwnText), the survey is still suppressed. The board-count note must use the run's cGathered, so "not %d" matches what was gathered. The singular and plural wording through Plural must stay the same.

Other code has to change too. The header declarations for all four functions change. Every caller must pass the run instead of strings. The format-hint, survey and odd-level code must accept a GatherRun; the hint search is being reworked to keep its buffers per search. PrintFailure drops its folder and format parameters in the same way. Whoever fills GatherRun must set szFolder, output.szTarget and fJudged before these notes run. That probably needs a look in the gather code.

Tests should cover these cases. A format whose folder does not exist gets the missing-folder note. A bare file name in the working folder gets none. A series with a gap gets the "level file N ... follow it" note with the right range. A level file 0 gets its note both before and after gathering. An output given through a symbolic link gets counted at its target, and the message names the leaf the user typed. No board-count note appears when the run did not judge its output, or when the count matches.